The results window shows only the flat results log, and on a large log it waits until the whole file is read before anything appears. Teachers want to see the class: every saved test from the gradebook, filterable by set and by candidate name or ID, sortable by column, with a way to open one test's answers question by question. They also want to export what is shown as CSV, and to save or print a per-candidate report for selected tests, defaulting to each candidate's latest attempt. Opening the window should stay fast even with years of results.

Today TResultsForm holds a single TLogView, Memo1, placed at 8,8 and sized in FormResize to fill the area above the buttons. LoadLog reads the whole results file with ReadLog and hands the bytes to Memo1->SetText. That view converts only the visible lines, but the read itself is whole, so opening time grows with the file. And the gradebook, which holds structured entries per test, has no place in this window at all.

I'll put Memo1 on the first page of a QTabWidget and let FormResize size the tab widget in Memo1's old rectangle, so the button row stays where it is. The second page is a Class page built in MakeClassPage: two filter line edits with buddies, a QTableView over a TClassModel, a count label, and buttons for CSV export, reports as PDF, and printing. The gradebook is read lazily in LoadClass, only when that page becomes current while the window is visible, or in FormShow if it was left current, so the log tab opens as quickly as before. Sorting starts with no indicator so the gradebook's save order is kept until a column is clicked; after a reload I reapply the current sort and filter. Rows get a fixed height so a very large table is never measured row by row. Damaged gradebook lines are skipped and counted in the label.

For the log itself, rather than reading everything first, LoadLog creates a TLogReader with a tail budget, LogTailBytes, and gives it to Memo1->SetReader. The view shows the tail at once and reads the head on a worker thread afterwards. I could have sped up ReadLog instead, but the bytes still have to come from disk; reading the end first matches what the user looks for. The catch is that the file may be emptied or replaced by another seat while the head is being read, so the view emits logChanged and the form simply calls LoadLog again. Pending saves are still appended after the reader is set.

Reports take the selected rows, sorted; with nothing selected, they take every shown row that is the latest attempt for its candidate and set. Each set file is loaded at most once, and only if answers are enabled in Settings; a missing or damaged set is tolerated and passed as null, so the report leaves out the texts. The detail log is read once per batch, and FindDetailTest supplies each test's answers, also used by double-click ShowAnswers through TAnswersDlg. Files are offered under the user's Documents folder, falling back to home, never the shared Tests folder. A single-selection PDF is named after the candidate, with characters illegal in file names replaced. SaveChosen treats empty bytes as a failure and reports errors as warnings.

The header needs the new members, LoadClass, ShowAnswers, the click handlers, Reports and MakeClassPage; the log view needs SetReader, the worker, and the logChanged signal. The benchmark should time the window at 100,000 and 1,000,000 entries against a plain read, including the time until all lines are indexed.

Tests should pin down that the log opens at its end with the newest entries and ends with the full line count once loading finishes, that a replaced log triggers a reload, that the Class page is not read until shown, that filters and the count label agree, that sorting survives a reload, and that reports with no selection cover only the latest attempts shown.